With SPECULARENABLE off, a texture stage that takes D3DTA_SPECULAR as a colour or alpha argument still gets the vertex specular colour. Direct3D gives such a stage black in that case, so these scenes render differently from Direct3D and need to match.

Right now needsSpecular returns true whenever k.specularAdd is set. It also returns true when any stage's colorArg or alphaArg, masked with D3DTA_SELECTMASK, selects D3DTA_SPECULAR. So a program whose stages read specular gets the real specular colour passed into the fragment stage even when SPECULARENABLE is off. That is the cause of the mismatch. In Direct3D, SPECULARENABLE controls more than the final add. With it off, the D3DTA_SPECULAR argument reads as black.

The fix is to make needsSpecular depend on specularAdd alone. This assumes specularAdd follows SPECULARENABLE, and I should confirm that. I also need to check what the stage argument code produces when specular is not passed in. It has to come out as black, not as an undeclared input or some leftover value. I should also check which alpha it gives. A test should set SPECULARENABLE off, give the vertices a red specular, and use a stage with D3DTA_SPECULAR as its argument. It should expect black. With the flag on, it should expect red, both as the argument and in the final add.